Decoding stops with "a frame's main data runs past the frame's end" when a Layer III frame's side information claims more main data than the bytes up to the frame's end. No segment test exercises this. A regression could go unnoticed: the check could stop firing, or the message could change, and the decoder would read on into bytes it has not received. I want a test case with a real Layer III file in which one frame in the middle makes this claim. The test should confirm that decoding stops with that message.

The decoder reads the part2_3_length fields from a frame's side information and adds them up. It rounds the total to bytes and compares it with the frame's reach plus its own bytes after the main data start. If the total is larger, it stops with "a frame's main data runs past the frame's end". Nothing in the segment cases produces such a frame. Encoders never write one, so the test has to damage a file that lame produced.

I'll encode a stereo file with lame, using "-m s -b 128" on a 10-second, 44.1 kHz, two-channel source. A helper will then walk the frame headers up to a chosen frame and rewrite it. The walk asserts sync 0xFF and 0xFB (MPEG-1 Layer III, no CRC) and a bitrate index from 1 to 14, which rules out free format. It also asserts a sample-rate index of 2 or less. Each frame's length is 144000 × kbps / rate plus the padding bit. For the frame at index 150 I set all four part2_3_length fields to ones, which is 4095 bits each. In MPEG-1 stereo side information they start after 9 + 3 + 8 bits, and each granule/channel entry is 59 bits wide.

The claimed total is 4 × 4095 bits, about 2 KB. That is far beyond a 128 kbps frame plus anything a reservoir can lend, so the comparison fails no matter what main_data_begin says.

Setting the bits by OR-ing, rather than computing exact overruns, keeps the helper simple and independent of what lame wrote. Stereo is required, because mono side information has a different layout. The helper asserts the header, but not its channel mode, so for stereo it trusts the encoder. Frame 150 is roughly four seconds into ten, so earlier frames decode normally before the stop. The assertions also catch the case where lame starts the file with anything other than a plain frame.

The case should expect the stop under Expect::Sequential with the message fragment "main data runs past the frame's end". It pins that the decoder gives up at this frame rather than reading past it. Nothing else in the test harness should need to change.